The project's C++ sources do not follow one consistent layout. Trailing comments are padded into hand-aligned columns, some lines wrap well before the line limit, and case labels sit flush with their switch. The whole codebase should follow the project's formatter style, so reviews show real changes rather than whitespace noise.

In this header, the trailing comments on TFieldKind members such as Char, Byte, AutoInc and Currency are padded with extra spaces. So are TTextCollation::None and TFieldDef::Units. The padding lines them up with the longest neighbour, like ShortString or Default. The formatter setting in use probably does not align trailing comments, so it wants a fixed two-space gap. Every touched line changes only in whitespace before the comment. The comment text and the members stay exactly as they are, so enum order and values are untouched.

I'll run the formatter across the codebase rather than hand-edit one file. That is why other files shift too: switch cases get indented, binary operators move to the end of the line, and calls that now fit the column limit are joined. Nothing here changes behaviour, so no new test is needed. The existing tests and a clean build are enough to confirm the sources still compile to the same thing.